Decoded compressed audio such as MP3 and AAC comes out with extra frames at the start and the end. These are the encoder's priming and padding that the container declares. Our PCM therefore differs from FFmpeg's own output. It should match sample for sample, so timing and oracle comparisons agree.

A MediaSample today carries data, times, the sync, discontinuity and preroll flags, and an optional type change. It has nowhere to record how many decoded frames the container says to drop. So even when a source knows the priming and padding, nothing reaches the decoder, and libavcodec outputs the full decoded length. I'll add a start and end trim to the sample, counted in samples per channel. Plain uint32 fields defaulting to zero mean that samples which never set a trim behave as they do now. I'll also add a single SetTrim setter, because the two values always come from the container together. Reset in the sample's source has to clear both fields, or a recycled sample would carry a stale trim into the next packet.

On the decoder side, I'll carry the trim as AV_PKT_DATA_SKIP_SAMPLES side data rather than cutting the PCM myself. libavcodec then applies it per packet in decoded frames, even across format conversion. I only attach it when either value is nonzero. Demuxers still need a look to see where they should call SetTrim. Tests should compare our PCM byte for byte with FFmpeg's decode, with no "exact audio" exemption for lossy codecs, and should check that output block times follow the stream's frame count.